When the left button is pressed over one GUI widget and released over another, the widget under the release still gets the button-up and its event slot fires. A release with no press behind it, or a press that started on empty space, can also fire a widget that never saw the press. That makes stray clicks, and they become more likely now that a press and its release can both arrive in one pump. A left release should reach only the widget that got the press, and only once. A release over any widget should still count as handled, so nothing beneath the GUI gets it.

Today GuiRoot's handling of a left-button release probably finds the widget under the pointer and delivers the up event and slot to it, whatever happened at the press. So pressing on "a" and letting go on "b" fires b. A release whose press this GUI never saw, or whose press landed on empty space, can fire whatever lies under the pointer. The window pump now reports a press and its release from the same pump, and every move of a drag in order. That makes these mismatched pairs easier to hit, so the GUI has to stop trusting the hit test alone for the release.

I want the root to remember the widget its left press went to. On release it delivers up and the event only to that widget, and only if the release lands on it. It then forgets the widget whatever happens. Handling the release and whether it counts as taken are separate questions. A release over any widget is taken even when nothing is delivered, so the game below never sees half a click. A release over empty space is not taken, even if a press is still remembered. Clearing the memory every time means a second release after one press and one release delivers nothing; this is the "used once" case. The test also needs to read back which widget is pressed, so I'll check that the root exposes it and add an accessor if it doesn't. Each case should end with nothing pressed.

The test rebuilds the root for each case, places two probed and listened buttons side by side, and ignores enter and leave lines. It runs six cases: press and release on one widget, press on one and release on the other, press on empty space, a release with no press, a release on empty space, and a doubled release. For each it checks what was delivered, the last return value and that nothing is left pressed.